Reading straight into the caller's memory, either at the current file position or at an explicit offset, has no tests, and the two read paths each carry their own copy of the same retry loop. They should share one behaviour. Both should stop cleanly at end of file. Offset reads must leave the position alone and must not count toward BytesRead. A closed file must report "not open" with nothing read.

Today `File::ReadInto` and `File::ReadAt` each loop until `capacity` bytes arrive or a zero-length read signals end of file. Both retry on `EINTR` and map other errno values through `WindowsErrorFromErrno`. The only differences are that `ReadInto` uses `::read` and bumps `bytes_read_` inside the loop, while `ReadAt` uses `::pread` at `offset` plus what it has read so far. I want one file-local helper that takes the offset and uses `read` when it is negative and `pread` otherwise. That is simpler than having one method call the other, because the two differ in whether the position moves. `ReadInto` will then add `*got` to `bytes_read_` once, after the helper returns. Since `*got` holds the partial count even on failure, the counter should match what the per-chunk update gave. Both methods still check `fd_ < 0` first and zero `*got` before doing so.

The test should open a file holding "0123456789" with a 4-byte buffer so the reads exceed the buffer. It should then mix the two kinds of read. Offset reads must not disturb the position: after reading "012" at the position and then reading at offsets 7 and 0, the next position read must yield "3456". Reads must be short at end of file ("789" for a larger capacity) and empty once exhausted. `BytesRead` must end at 10, counting only the position reads. After `Close`, a read must return 103 with `got` set to 0.